When a widget timer's callback destroys the window that owns the widget, the timer system keeps going. It may then touch freed state, or fire other timers that belong to the dead window. Destroying the window from inside a timer callback should be safe, and no further timers of that window should fire.

The test I need has two timers due at the same moment, 0.001 seconds, on two widgets in one window. The button's callback resets the unique_ptr holding the Window. The panel's callback would set a flag. Right now the dispatch loop probably walks a collection of due timers that is owned by the window, or that points into it. After the first callback frees the window, the loop keeps iterating. It reads freed memory, or it runs the panel's callback even though the panel no longer exists. The existing test RemovingTheOwnerForgetsItsTimers covers removing a widget. It does not cover the window itself being destroyed in the middle of dispatch.

The timer code still needs a look before I change it. The fix likely means dispatch holds a liveness signal for the window, such as a guard or weak handle, and stops as soon as a callback tears the window down. It should not rely on iterators into window-owned storage. The test should spin until the window is null. It should then spin about 30 more milliseconds and confirm the panel timer never fired.